The screenshot tour catches bus windows in a half-finished state. A dialog that runs its own bus job when shown is photographed after a fixed short pause, while the job may still be running, so the picture can show an incomplete state. The traffic monitor step polls the stations on the GUI thread, so the monitor cannot repaint the traffic as it happens. The tour's pictures should show the windows the way a user sees them once the bus work has finished.

Right now ShootDialog shows the dialog, centres it, calls Settle(100) and shoots. Settle only pumps events for a fixed time. If the dialog starts a bus job on show, nothing waits for it to finish, and while the port is taken the picture shows a busy dialog. I'll add a SettleUntil call in ShootDialog that keeps processing events until BusJob::Runs(&dialog) is false. SettleUntil has a 30000 ms default limit, so a stuck job can't hang the tour. It then does one more Settle so that whatever the job's end changed is laid out and painted before the shot. I'm keeping the short Settle(100) in front of it, probably so the job has a chance to start before the check.

ShowTrafficMonitor acquires a PortUser and calls ReadStationInfo for every station and for address 99 on the GUI thread. No events run during that, so the monitor only updates after the loop is done. I'll move that block unchanged into TourContext::RunBusWork. It runs the work on a std::thread, pumps events until an atomic flag is set, then joins the thread. That matches how the windows themselves do their bus work. The PortUser now lives and is released inside the worker. The limit there is effectively unbounded, because the thread has to be joined anyway. A test should check that the dialog picture is taken only after BusJob::Runs is false, and that the traffic monitor shows every station plus the silent one at 99.